The command-line run deletes any file at the output path before it starts. If the run then fails, the previous print is gone, and nothing replaces it. If the output path names one of the run's own inputs, such as a picture in the list or the project file, that input is deleted before it is read. An exception that escapes the program also ends it with no clear message or exit code. The wanted behaviour has three parts. An existing output survives a failed run. A run whose output would overwrite one of its inputs is refused up front with a clear message and nothing written. An unexpected failure still reports and exits non-zero.

Today `runHeadless` calls `std::filesystem::remove` on the absolute output path so that a stale file cannot pass as this run's result. Afterwards `outputWritten` checks that a regular file exists at that path, or at every name from `separationFileNames` when colour separations are on. Everything depends on a file existing. That is why the old file has to go first, and that removal is the cause of both problems. A failed run loses the user's previous print. An output path that coincides with a picture in `list` or with `line.project` destroys that input before the processing reads it.

I stop removing anything. The run's own record becomes the proof of writing: `result == 0` and a non-empty `context.writtenPath`, which is set either by the run or by `saveOutput` in the in-memory case. A pre-existing file at the path then cannot be mistaken for new output, and `outputWritten` can go. Keeping the old file is only sound if saving replaces the file once the new one is complete rather than truncating it first. The save code probably does that, but I still need to check it.

Before building the `ProcessContext`, I add a check, `inputReplacedByOutput`. It receives the output path, whether separations are on, the image list and the project path. It returns the input that would be overwritten, and in that case the program prints which output would replace which input, states that nothing was written, and returns 1. The check has to cover every separation file name, not just the base path. It should probably compare paths in a way that catches the same file reached through different spellings; how it treats links and case still needs a look. I also turn `main` into an anonymous-namespace `run` and hand it to `platform::runGuarded` under the name "lumivex". That helper probably catches escaping exceptions and turns them into a message and a failure code. The lenticor program gets the same wrapping.

Tests should pin down four cases. First, an existing output file plus a run that fails: the file is unchanged, the exit code is 1, and the program prints "nothing was written". Second, an output path equal to a listed picture, to the project, or to one of the separation names: the run is refused and the input is intact. Third, a normal run still exits 0. Fourth, a thrown exception yields a reported, non-zero exit.